Test and tooling code currently reads a model's registered equations through an accessor on the model class itself and sets the Jacobian buffer end through a member as well. The expression helpers and the test helpers also sit under the host's own include path. These inspection hooks exist only for tests, the reporter and the benchmark, so they should not be part of the model's public surface. Tests and tools should instead reach the equation store and the Jacobian bound through a separate test-support layer. The rendered and evaluated results must stay exactly as they are.

Right now the expressions test, the reporter, the JSON report, the procedure caller, the walk benchmark and the structure tests all call `model.Equations()` to get a `QV_EquationStore`. The benchmark and the distribution walk tests also call `SetJacobianBufferEnd` directly on the distribution. They include `vuzizev/expressions.h` and `vuzizev/testing.h`. So the model type carries members that only this inspection code uses. The aim is to move that access out of the model and into the standin support headers, so the shipped model class no longer needs to expose it.

I'll route every use through free functions in `vzt`, so `vzt::Equations(model)` and `vzt::SetJacobianBufferEnd(distribution, rowEnd, colEnd)` replace the member calls. The includes switch to `standin/expressions.h`, `standin/testing.h` and, where a file needs only the store, `standin/equations.h`. I prefer this to keeping the member and marking it test-only, because a member still ties the model's interface to its tests.

The free accessor has to return a reference to the store the model owns, not a copy. Callers bind it to `const QV_EquationStore&` and keep using it. Some callers also call it again on every loop iteration, for example for `InstanceCount()`, and a copy there would be costly and misleading. It must accept a const `EquationModel` (`Sequence` takes one) as well as a non-const `QV_ModelType` and the distribution. Clearing the buffer end with two null pointers must keep working. The existing tests already fix the behaviour: the infix strings and evaluated values, the malformed-stream reporting, the stored names, the group and instance counts, and the Jacobian pattern order should all come out unchanged.